Results from the FEM factory are still answered after the mesh they were computed on has changed. Linking another mesh, or re-meshing, clearing or reloading the same one, leaves the old displacements, stresses, reactions and line diagrams answering for nodes that now mean something else. A failed Calculate can also leave partial results, or results from an earlier run. Results should be answered only for the mesh and mesh state they came from, and a failed run should leave none. GetDisplacement and GetStress should also report whether they could answer, not just return 0.0.

Today SetMesh only stores the pointer. Clear empties the elements, records, reactions, supported nodes and line diagrams, but the displacement and stress lists stay until the next Calculate resizes them. Calculate calls Clear first. If it fails, whatever state it reached stays, and on the ill-conditioning check only that case's displacements are zeroed. The value queries return void and write 0.0 when they cannot answer. So a caller who re-meshes and queries gets the previous mesh's values, indexed by node numbers that now belong to different nodes, and cannot tell these from real answers.

Checking only in SetMesh is not enough, because re-meshing the same mesh object keeps the same pointer. The mesh has a Revision, so I record the pointer and its revision next to the results in an optional resultsMesh_. The mesh knows nothing about the factory and cannot notify it, so the check runs when results are used. Every query, and Clear, first calls KeepResultsOfLinkedMesh. It drops results whose mesh or revision no longer matches, and ForgetResults clears every list, the case numbers and the reaction cursor. SetMesh drops the results at once when given a different mesh, null included. Store is const and cannot drop anything, so it writes empty lists for results that no longer belong. That way what it writes is what a query would find, and every record it writes loads.

Loaded results name no mesh. I take them as the linked mesh's on the first query, but only if they fit. Every displacement list must hold node count times dofsPerNode_ entries, every stress list node count times resultsPerNode_, and the highest reaction node and the last supported node must be below the node count. Otherwise they are dropped. Until a mesh is linked, loaded results are left alone. In Load, held results that no longer belong count as none for the version-1 reaction check.

Calculate becomes a wrapper around Run. On any exception it calls ForgetResults and rethrows, so a failure leaves nothing from this run or an earlier one, while the elements and records built stay for inspection. Zeroing displacements on an ill-conditioned case becomes pointless, so that note goes. A non-finite line-diagram position or value now fails with code 100, naming the case and the edge. Clear splits in two. The public Clear checks the results first. ClearRun does the plain emptying, and the destructor and SetAnalysisType use it. In the destructor the linked mesh may already be destroyed, so calling Revision on it there would be wrong.

Edge cases: linking the same mesh again keeps its results, and with no results held, ResultsBelongToMesh answers true and nothing happens. GetDisplacement and GetStress now return bool: true with the value, false with 0.0, and false without writing anything in a non-zero mode. The COM wrapper has to map this to S_OK or S_FALSE, and its comments need updating to match. All reaction queries and the cursor functions also get the same check at entry.

Tests should cover these cases:
- A query answers false after re-meshing or clearing the mesh, and after linking a null or another mesh.
- Re-linking the same unchanged mesh keeps the results.
- A failed Calculate after a successful one leaves every query false and makes Store write empty lists that load.
- A loaded record is adopted by a mesh of matching node count and dropped by one that does not match.
- Destroying the factory after its mesh is gone does not touch the mesh.